When the national map window opens, its first map is computed before the window appears, so the "計算中" progress box pops up alone on the desktop with nothing behind it. The window should be on screen first, with the progress box shown over it.

Right now the CDlgNational constructor ends by calling Recompute(). That runs while the dialog is still hidden, so RunWithProgress has no visible window to sit over, and the progress dialog shows up on its own. Both RunNationalMap and the path that reopens the national window from a viewer build the dialog and hand it straight to CurrentPlatform().RunModal. I move the first computation out of the constructor into a ComputeFirstMap method, guarded by a flag so it runs only once. This file then gets one helper, RunNational, which both call sites use. It sets application modality, shows the window, computes the first map, and then calls RunModal.

I keep the modality explicit so the window is already modal while the work runs. RunModal calling show again on a visible dialog should be harmless, but that still needs a check. The dialog test fixture also has to call ComputeFirstMap after show. Otherwise its windows would have no computed map. A test should pin down two things: a new window has no computed map until ComputeFirstMap is called, and a second call does not recompute.